Removing quick services from the catalogue happens immediately, with no confirmation. A stray click can wipe every selected row. Removal should first ask the user to confirm deleting all selected rows, default to "No", and go ahead only once the user agrees.

Right now QuickServices::remove checks mayEdit, returns early on an empty list, and then deletes each id inside a retried transaction. There is already a removeKey() returning "quickServices.remove", so the confirm mechanism seems to be planned for this path. I'll add a core::Answers parameter, defaulted to empty in the header so existing callers still compile. When the answers lack removeKey(), remove returns a core::DomainError carrying the question text, the title "Изтриване", a Question icon, removeKey() as the confirm key, and DefaultAnswer::No. The question is asked after the permission and empty-list checks. That way readers without rights still get notAllowed, and an empty selection never prompts.

Callers in the UI probably need to pass the collected answers and re-invoke the call after the user confirms. That still needs a look. The test should pin three things. An unanswered remove fails with error().confirm equal to removeKey() and leaves the catalogue size unchanged. Answering it removes the row. A reader is still refused even when the answer is supplied.